When a track split from an album image through its cue sheet is named from a template, its name comes from the image file's tags. Every track of the image therefore gets the whole image's title and no track number of its own. The same happens in the example the preferences window shows for the selected entry. A track should be named from its sheet's fields laid over the image's: its own title and number, the image's album and artist. An image added as a whole file should keep its own title.

Today readTags works out each problem-free input's path, from s_File_Path or else the URL's local file. It reads that file with tagread::read, takes the tags only if they are readable, and drops the pictures. For a track of an image that path is the image itself, so the track's own fields in m_Track().tags never reach the naming. The preferences example has its own route: fieldsOfFile on the entry's path. So it has the same gap, and I have to fix it there as well. Rather than patch both places, I'll pull the per-entry logic into one function, tagsOfEntry. It reads the file the same way. When m_Track().isTrack(), it lays the track's tags over the image's with cue::overImage; either way it then clears the pictures. readTags just calls it for each input with no problem, and the preferences window uses fieldsFrom(tagsOfEntry(entry), name, relative folder).

An image TagLib cannot read falls back to an empty set, so the sheet's fields stand alone. That seems right, because a track still has a title. The test should build a tagged image with a title, album and artist, plus an ImageTrack whose tags carry its own TITLE and TRACKNUMBER. After readTags, the test should check that fieldsFrom gives the track's title and number and the image's album and artist. It should then clear m_Track and confirm tagsOfEntry returns the image's own title.